The test sources do not match the project's formatting style. Many lines run past the column limit, long argument lists and QTest data rows are wrapped by hand in differing ways, and the namespace-closing comments use one space before the `//` where the style wants two. This makes the tests harder to read, and any later formatter run will touch unrelated lines and clutter reviews. I want the test files brought into line with the formatter's output. Test names, data, expected strings and behaviour must stay exactly the same, so every test still passes as before.

The King-and-City test file works, but its layout is hand-made. The `QVERIFY2` in `cleanup` is one long line. The `KingOk` call in `Place` wraps at a point the formatter would not pick. Several `QCOMPARE(listener.UpTo(stepStart), List({...}))` calls spread their expected frame strings over three or four lines with manual alignment. The `_data` functions for `modesPage`, `pageErrorsShowTheirMessages` and `kingExitCodes` mix styles: some rows keep `QTest::newRow(...)` and its first operands on one line, others break straight after `newRow`. The anonymous namespace also closes with `} // namespace`, one space short of the style.

The cause is that these files were probably written or edited without running the formatter, or before its settings were fixed. The sibling test files have the same symptoms. The Child helper has overlong `connect` lines and a one-line `Ended()`. `runTimeTextsFit` has long `QVERIFY2` conditions, and another test has an `.arg` chain with two calls per line. `Configuration` has a long `QStringLiteral`, and the record-replay test has a long `demo.start` call. The record-replay file has the same single-space namespace comment. So this is not a one-file fix, and I will run the same formatting over each of these test sources together.

I will run the project's formatter over the files and accept its output, rather than re-wrap by hand or wrap the data tables in format-off guards. Hand edits would drift again on the next save. Guards would split the files into formatted and unformatted zones for no strong reason. After this pass, a formatter check on these files should report nothing, and later edits will only show real changes.

The formatter makes a few choices I would not make by hand, and I accept them. In the `modesPage` rows, each trailing string literal after a `<<` ends up on its own line, for example "Listen" and "Freeze". This is probably a rule about breaking between consecutive string literals in a stream. It looks a little uneven beside rows where the first operands stay on the `newRow` line. It is harmless, and fighting it would mean local exceptions. The opposite happens in `silentAndListenWriteNothing_data`: the "communicate" row now fits on one line and is joined. In `StartCities`, the `qWaitFor` lambda is indented further, and the `cities->process.state() == QProcess::Running` part moves onto its own line, with the `&&` left after `WaitMs)`. That is a layout change only and keeps the same operator grouping.

The main thing to guard is that only whitespace and line breaks change. The expected frame lists such as "000#0600010300000000" and "185#01" must keep every element, in the same order. The error messages in `pageErrorsShowTheirMessages_data` and `kingExitCodes_data` must keep their exact text, since the tests compare them with program output. The row names must stay identical, so that anyone selecting a data row by name on the command line still gets the same row. The one-line `Ended()` helper becomes a multi-line body, and its meaning stays the same. The `folderColumns` initializer is only re-packed.

No new test is needed, because nothing in behaviour changes. The check is that the whole test suite builds and passes exactly as before, with the same set of test functions and data rows. Running the formatter again in check mode over these files should produce no further edits, which shows the result is stable and not just one more hand layout.